When a CHM file is cut short, the section-0 entries that libmspack needs for the compressed section (the control data, probably) can be lost, and then extraction fails outright. I want those lost entries rebuilt so whatever survives can still be decompressed. Data that was actually cut off must still end where the file ends, and must not be padded out or invented.

Today ChmIoSystem can only overlay bytes on positions that exist in the input file, through addPatch and applyPatches. That is fine for correcting bytes that are present. A rebuilt entry for a truncated file has nowhere to live, though, because its natural offset is past the end. Extending the file view up to that point would make the cut-off region readable as zeros or garbage, and it would hide where the real data stops. So I want a separate store of virtual bytes placed far beyond any real file's end. addVirtualBytes returns the position it chose, which the archive, through something like rebuildLostControlData, can point the directory entry at. Reads inside those bytes return exactly them, and the gap between the file's end and them stays unreadable.

The read and seek paths in the bridge need to consult virtualAt. It returns the block that holds a position, or whose end equals it, so that a seek to the exact end is accepted. Other positions get null. Several blocks must not overlap, so each new one probably goes after the last. Tests should cover four things: reading a virtual block back byte for byte, a read that fails past the real file's end, a read that fails in the gap, and a seek to the block's end.